The name `ByteView` for the two-dimensional byte view over pixel memory is vague. It reads like a generic span, not a grid of rows and columns of pixel bytes. Give the byte view and its const form a name that says what they are. Callers and tests should read clearly, and behaviour must not change.

Today `ByteView` and `ConstByteView` are aliases of `ArrayView2D<std::uint8_t>` and its const form. `OverlayByteArray` and `OverlayDIBBits` return them, and the alpha routines (`MakeOpaque`, `ValidateAlphaChannel`, `AlphaKindOf`, and the file-local `scanAlpha` and `premultiply`) take them. So do the DIB get/set and alpha-mask code in `cImage32`. In this test file, the `Pixels::view()` helper and the sub-rectangle test that calls `part(4, 0, 4, 2)` also use the old name. The name hides that this is a rows-by-columns grid. I am renaming the aliases to `PixelByteGrid` and `ConstPixelByteGrid`. I will not keep the old names as deprecated aliases beside them, because two names for one type would keep the confusion going.

`LongView` keeps its name. The alias still points to the same `ArrayView2D` instantiation, so layout, `part`, `row` and all behaviour stay the same. The work is to update every spelling of the old name, including the const form, in headers, sources and tests, and probably to grep the rest of the project for any leftover use. No new test is needed. The existing tests, such as the one that checks `ValidateAlphaChannel` stays inside a rectangle and leaves the outer bytes unchanged, should pass as they are and show the rename is purely nominal.